When Read from GW fills a field on the DALI form with a value that is out of range, such as a failsafe level of 150 or a slave number of 300, pressing Save or Send is refused. The message box, though, can point at the settings file and quote the line the file holds for that key, which the user never touched. The refusal should quote the value as the gateway sent it, with its range, and name the field by caption and tab. It must save and send nothing, and it must leave focus in that field so a valid entry can be typed and saved.

The form already refuses out-of-range values on Save and Send. The earlier tests in this suite cover text that comes from the settings file. There the box's first line is the translated "ValorFueraDeRango" followed by the value and its range, and the box can point back at the settings file and the line it holds for the key. That is the right message when the value really came from the file. After Read from GW, though, cmdConReceive and DALI_Rec overwrite the field with the gateway's reply, and the file still holds a valid line such as FailsafeLvl=100 or Slave=1. If the box still names the settings file and quotes that line, it sends the user to look at something that is fine.

The likely cause is that the validation decides where a value came from by the key or by the last loaded file, not by what is in the field now. I still need to check how the form records origin when DALI_Rec fills fields. Whatever it uses has to change once the gateway writes a field. From then on the value counts as received, and the file is not the source.

I prefer to describe the problem by what the field shows rather than patch the message text. The first line already quotes the value as entered. It only needs the file reference and the file's line dropped when the field holds a received value. The box should still name the field the way other refusals do: the bracketed section, the key, the caption in quotes, and the translated "PestanyaCampo" with the tab name, here "[MODBUS] FailsafeLvl, "Ballast failsafe level (0..100%)", ... "ModBus"". Reusing that existing field-naming path keeps received and typed values consistent. A separate dialog for gateway values would duplicate wording and could drift from it.

There are edge cases. The two cases sit in different places: FailsafeLvl is a top-level field, while Slave lives in the first RTU panel row, panel()->rtu[0].txtSlave. Whatever marks a field as received has to reach panel fields too. Both Save and Send must behave the same, and with the link online Send must not push anything. Once the user types a valid value over the received one, the field is ordinary again. Save must then go through with no box and write the typed value to the key, so the received marking must not stick after an edit. Focus must land on the offending field so the correction can be typed straight away.

Other code probably needs changes too. That means the validation or error-building path that now adds the settings-file reference, and possibly DALI_Rec, so it records that a field was filled from the gateway. I will check whether reading a second time or reloading the file clears that state.

The test should pin all of this down for both buttons and both cases. After receive, the field holds the received number. Exactly one box is shown. Its first line equals "ValorFueraDeRango" plus "150 (0..100)" or "300 (1..255)". It contains the key, caption and tab text. It does not mention "FicheroDeAjustes" or the file's line. Focus sits in the field. The project folder's files are unchanged, and link.sent stays empty. Typing "50" or "12" and pressing Save then shows no box, and iniKey returns the typed value.